The main window has no working watchlist. After login its central area is a blank label. Quote lines from the server reach no grid. Nothing subscribes the symbols the user is looking at, and nothing renews that subscription when the connection drops and comes back. The user's saved tables are never loaded and never saved on exit.

The main window should show the user's tables as tabs over a quote grid. Through a context menu the user should be able to create, rename and delete tables. Incoming quotes should update the visible rows. The subscribed set should follow the visible table and survive a reconnect. Table edits should be saved when the application closes.

Today the constructor of TFormVelquote sets a plain QLabel with a single space as the central widget. Connect calls EnsureUserFolders and ignores its result. The main line handler has an observer but no sink for server lines, and no quote handler. When RunStartupLookups finishes, it stores column_definitions_ and sets lookups_loaded_, and nothing else happens. So the shell logs in and then shows nothing useful. The blank label is the placeholder I am replacing.

The pieces already live under tables/. These are the controller, store, grid model and view, active-set driver, subset cache, tab model and quote grid sink. My job is to wire them into the window, not to re-implement them. The window becomes a ServerLineSink as well, so main_handler_ gets SetSink(this) and SetQuoteHandler(&quote_handler_). The quote handler fans out to grid_sink_. I give its sink list a failure handler that logs "quote consumer: ..." so that one bad consumer does not go unnoticed. A SessionTablePort wraps the dispatcher and a lambda that calls session_->SendLine. ActiveSetDriver sits on that port and gets its visible codes from VisibleTableCodes(). That way the subscribed set follows whatever tab is showing. I could have the window issue subscriptions itself, but the driver already owns that logic.

Timing matters. Tables need both the user's folder and the column catalogue. So Connect computes user_dir once. If EnsureUserFolders succeeds it calls PrepareTables(user_dir); otherwise it logs the error instead of silently carrying on. CatalogueLoaded runs right after the lookups load, before done(true). Until both have happened, Tables() is null. Every caller has to tolerate that, including closeEvent, which calls SalvaTabella only when table_controller_ exists. The save happens before lookup_ is reset and the session shuts down.

On reconnect, the server forgets the subscribed set along with the connection. So in StateChanged every non-Online state resets the active set. The SessionHost overrides SessionBack, ActiveSetEmpty, ResendActiveSet and SubscriptionUpkeep then let the session ask to replay it. Resetting on each non-Online transition, not only on Offline, is simplest. The reset is probably idempotent, but I should check.

Teardown order needs care. The grid view refers to the model, and the model refers to the controller. The controller's pending requests refer to the dispatcher. So the destructor deletes grid_view_ and grid_model_ first, then removes the controller's rows feed from grid_sink_, then resets the controller. After that it detaches the quote handler and sink from main_handler_ before the existing resets of lookup_, main_handler_ and session_. Otherwise a late line could hit a dead sink. The grid delegate also needs a fix. Calling QStyledItemDelegate::paint re-initialises the style option and draws the text again over the histogram cell. Drawing CE_ItemViewItem directly with the cleared text gives background and selection only.

Tests should pin down the tab order that InserisciTab produces. Alert comes first, then information frames newest first, then web pages by name, then tables in byte order. TrovaTab should find names without regard to case and should match "*" to the first table. The test should also cover the image indices. Beyond that, it would help to check that the active set resets on leaving Online and that closing with no controller does not crash.